Several quantizer paths each keep their own copies of the same bitstream limits: the most bits one granule and channel may hold (4095), and the most bits for both channels of a granule together (7680). They also repeat the dB-to-linear masking conversion, 10^(0.1·db). These copies can drift apart. The new-VBR frame loop also always uses the scalar band step search, even when the encoder has chosen a faster one for this machine. I want one shared definition of each limit and of the conversion, and the VBR frame loop should use the encoder's chosen search. Encoded output must stay the same.

In the new-VBR frame code, the file-local constants kMaxChannelBits = 4095 and kMaxGranuleBits = 7680 bound everything. ceilings_after_overflow clamps each channel's ceiling to the per-channel limit. When a granule's ceilings add up past the granule limit, it shares the granule limit by weight and then calls exchange_excess with the per-channel cap. It checks both limits again in its final "within" test. frame_within_limits rejects a frame whose used bits break either limit. The ABR frame loop has the same two numbers, the per-channel one under another name. The frame-size code has a third copy of 7680, called kMaximumBitsPerVersion, and multiplies it by the version count for constraint 2 and for free format above 320 kbps. Three spellings of one bitstream fact is where a silent mismatch would come from.

The fix is to state the two limits once, in the shared header next to kGranuleLines, with a note that part2_3_length is a 12-bit field. Each user then refers to that one definition. In this file I rename the per-channel uses to the shared per-channel name. The granule uses already carry the shared name, so once the local definitions go they resolve to the header. The values are the same, so the ceilings and the frame check behave exactly as before. I keep kChannelSlack and kGranuleSlack local, because they are tuning values for this allocator and not bitstream limits.

The masking conversion has the same kind of spread. vbr_frame_common holds vbr_mask_lowering. The ABR set_mask_lowering writes its own std::pow(10.0, 0.1·db). I am moving one inline version of it into the quantize header, next to the other quantizer helpers. Any caller that already includes that header then gets it. The arithmetic has to stay the same: the dB value is widened to double, raised with pow, and narrowed to float. The VBR callers already passed the float dB in as double, and the ABR code cast it explicitly, so no rounding changes. After that the old function and its <cmath> include in vbr_frame_common can go.

The third point matters for speed, not tidiness. vbr_new_encode_frame puts the free band_step_search into c.band_step_fn when cfg.exhaustive_gain_search is not negative. That pins the scalar kernel. The step search is now a template over the noise kernel, with plain and AVX2 entry points. So here I take the search from state.quantizer, which is probably where the machine-specific choice gets made. That member and the code that fills it still need a look, to be sure it is always set before a frame is encoded. When exhaustive_gain_search is negative, the band_step_estimate choice stays as it is.

Edge cases: the AVX2 noise kernel has to give the same capped sums as the plain one, or at least the same comparisons against the cap. Otherwise band_step_search_with picks different steps and the output changes by machine. The early-exit rule in band_noise_capped allows the sum to stop anywhere above the cap, so a vector kernel that checks the cap less often is still fine, as long as the full sum is the same. The free-format and constraint-2 frame maxima must still come out as 7680 times the version count.

Tests should pin down a few things. The plain and AVX2 step searches return the same step over a spread of bands, allowed-noise values and lowest bounds. The masking conversion gives the same float as before for ordinary and negative dB inputs. Frames with a channel at exactly 4095 bits, or a granule at exactly 7680, pass frame_within_limits, and one bit more fails. An end-to-end VBR and ABR encode should be byte-identical to the output before this work.